The simulated board's dualprocess cannot be made to send a hang-up to the init process on demand. Tests therefore cannot exercise a Standby-to-Active mode change request, or how it interacts with an unrelated child dying. Add that capability and pin it with tests.

The peer tests already start dualprocess on a TestBoard and reach it through the pid in /var/run/dualprocess.pid. What is probably missing is a way to make it send SIGHUP to a chosen process. I want it to act on SIGUSR1 and signal the pid written in /var/run/dualprocess.hup. The test then needs no knowledge of dualprocess internals: a shell traps HUP, records its own pid there, and pokes dualprocess. The trap also kills dualprocess and exits 0, so nothing is left running on the board. I use a bounded counting loop rather than sleep, because traps run between commands. If the signal never arrives, the loop ends and prints "no hang-up", and the test fails instead of hanging.

On the supervision side, raising a real signal inside proc-steps would be racy. So the new "change-requested" step sets InitMMBOther's change request directly, as the SIGHUP handler would. An "orphan" step forks a child that is in neither process list and exits at once. The supervision test should pin three things: the orphan's death writes no core_save, the ACTIVATE is still thrown, and the trace records the change from Standby to Active.